When a gauge is given a maximum below its minimum, or a minimum above its maximum, it currently throws an exception. These setters can be called from a queued progress report, and an exception there would unwind through the Qt event loop. The refusal should still leave the gauge's range and progress unchanged, but it should show the "Value must be between …" message in the application's error box instead of throwing.

Right now `setMaxValue` and `setMinValue` throw an `ErrorReport` built by `OutOfRange` when the new bound would cross the other one. The state is checked before anything is assigned, so a refused value leaves `m_maxValue`, `m_minValue` and `m_progress` as they were. The trouble is where the exception goes. If a setter runs inside a queued progress report, the throw has to get through the event loop, and Qt does not support exceptions unwinding through it. I could catch it at every call site, but that scatters the handling. Instead the helper will report the message itself through the shared error box and the setter will just return. Writing `return RefuseOutOfRange(...)` keeps the early exit, so nothing is assigned and there is no repaint. I'll also pass the bounds through `QString::number` with a single `arg` call, which formats INT_MIN and INT_MAX as plain numbers.

The tests that caught a thrown report have to switch to capturing the error box instead. They install a recorder, run the setter, then clear the recorder. They should check the exact text, for example "Value must be between 11 and 2147483647" and "-2147483648 and 49". They should also check that max, min and progress stay unchanged after a refusal.